The orthographic depth ratio at 45° and 135° is not guaranteed to be exactly 1.0, and the tests only check that it is close. Callers truncate the depth in pixels, so a ratio a hair under 1 loses a pixel. Both angles should give exactly 1.

CalcOrthoRatio is probably a tangent of the ortho angle. That fits the expected sqrt(3) at 60°, and 135° probably folds back to 45°. In floating point the tangent at 45° can land just below 1.0. The existing test checks 135° only within 1e-12, so a value like that passes. Callers then multiply by a pixel depth and truncate, so 100 pixels can come out as 99. I want exactly 1 at 45° and 135°, and I still need to look at the body of CalcOrthoRatio to see where the error comes from. I fix it in CalcOrthoRatio rather than adding rounding at each caller, because there are probably several callers and they all truncate.

The tests should require exact equality at 45° and 135° and keep the tolerance for 60°, where sqrt(3) is not exact anyway. I also pin the truncation case: 100 times the ratio at 45°, cast to int, must give 100.